In the report designer, several menu commands do nothing useful. Page Settings, Variables and Designer Options only show a message that the dialog "zatím není k dispozici" and change nothing. The report settings, styles, report data, tab order and About dialogs are not wired up at all. Toggling a toolbar from the Toolbars menu also misbehaves: it uses the plain visibility flag, which for a floating bar is not the whole story. The real dialogs should open. Each should respect its designer restriction, and on OK it should mark the report modified and bring the window up to date. Users expect these dialogs from a designer, and today the only way to get these settings is to edit report files by hand.

Today the command file has a helper, frxDialogNotReady, that pops an information MessageBox naming the missing dialog. Variables and Page Settings call it from their action rows, after their restriction checks. frxOptionsCmd calls it in place of a dialog and then runs its follow-up anyway, reapplying units and the dialog grid as if the dialog had been cancelled. The dialog forms (page editor, report editor, style editor, report data, variable editor, tab order, about, options editor) now exist in the designer, so the placeholder can go.

I want one free function per dialog, in the same style as frxNewPageCmd and frxDeletePageCmd. Each one checks its restriction through CheckOp: drDontChangePageOptions, drDontChangeReportOptions for both report settings and styles, drDontEditReportData, drDontEditVariables. Each constructs the form on the stack with the designer as owner, so it is freed when the function returns. Each reacts only to mrOk. The action rows then shrink to one-line lambdas calling frxVariablesCmd and frxPageSettingsCmd, and the restriction and Subreport checks move out of the lambdas into the command. I prefer this to keeping the checks inline in the action table, because the menu, toolbar and any other caller then share the same guard. The header comment and declarations change to match, and frxDialogNotReady disappears entirely.

The follow-up after OK differs per dialog. Page settings calls UpdatePageDimensions. Styles calls UpdateStyles, then Report->Styles()->Apply(), then invalidates the workspace so objects repaint with the new styles. Report data and variables refresh the data tree. Report settings only marks the report modified. Tab order is the odd one. The editor reorders objects live, and on cancel it restores the old order. So ReloadObjects runs whatever the answer, after the form's scope has ended, and I scope the form in braces so its destructor runs before the reload. About just shows modally. In frxOptionsCmd the dialog now genuinely runs, inside its own scope. The units and grid follow-up already ran unconditionally and stays that way, since the options editor writes its results directly into the form.

The toolbar toggle needs a fix too. Visibility was read from GetVisible and tool windows were distinguished by tag >= 5. For a TfrxToolBar, the meaningful state is GetIsVisible/SetIsVisible: a floating bar shows or hides its float window, and a docked one shows or hides its place in the dock. So I dynamic_cast to TfrxToolBar and use that state. If the parent is a TfrxDock, I call AdjustBounds so the dock reclaims or gives space, and I return early. Everything else is a tool window, which still leaves its dock and floats before SetVisible. The tag test is replaced by the type test. That needs includes for frxDock, frxStyles and the dialog headers.

Edge cases: Page Settings must still refuse a subreport page or a non-report page, since the dynamic_cast to TfrxReportPage can yield null. Cancel on any dialog must leave the modified flag alone. Options must still reapply ReportUnits only when Units actually changed.

Tests should pin down several things. Each command does nothing when its restriction is set. OK sets Modified and Cancel does not. Styles applies and repaints. Tab order reloads the object list after both OK and Cancel. Toggling a floating and a docked toolbar flips its IsVisible state, and the dock resizes accordingly.